Every registered parameter definition is heavier than it needs to be. Besides its real settings, each one carries a pointer that only explains why its latest value was refused, plus a full record of where its latest value came from. Programs that register many definitions pay for this in memory and in allocation time, since an allocator serves small objects faster. Each definition should be smaller. Nothing visible may change: refusal messages (bounds, choices, failed copies, strict switch words) must read as before, and the reported origin of each value must be the same.

Right now `CParamDef` has two per-definition fields that do not describe the parameter itself. `refusalReason` is a `const char*` that `admits`, `admitsText`, the string definitions and the switch definition set whenever a refusal is not explained by `errordesc`, and that `expectation()` reads back. `origin` is a whole `ParamOrigin`, which `markSatisfied` fills from `originNow()` and which the `getValueTexts` overrides push into `origins`. Both sit in every definition even though only the latest refusal's reason matters, and only just after the refusal happens.

For the refusal, the reason is always one of a few things: `errordesc`, the check's expectation, the copy-failed text or the switch expectation. So I'll keep a one-byte `Refusal` code in a thread_local and pick the text inside `expectation()`. Making it per thread and not per definition is fine because a refusal is always reported right after `dealWith` fails, on the same thread. `dealWith` resets the code first, which keeps an old reason from leaking into a later plain refusal. `REFUSED_BY_CHECK` is only set in `admits` once `check` is known to be non-null, so dereferencing `check` in `expectation()` holds up.

The origin belongs with the set's `ParamListElement`, because the set is the only place that knows where the value it hands on came from. So `markSatisfied` stops recording it, the switch and string `getValueTexts` stop pushing it, and the file reader goes through the set's `hand` with the element. I'm also reordering and narrowing `ParamOrigin` (name, int line, byte kind), so the brace initialisers, `originNow` included, must follow the new field order. Line numbers at or above `INT_MAX` get clamped to `INT_MAX`. Other callers that build a `ParamOrigin`, and the list `getValueTexts`, probably need a look too. Tests should check that each kind of refusal message is unchanged, that origins for command-line, environment and file values still report correctly, and that a later refusal with no special reason falls back to `errordesc`.